Opening a saved project is slow and memory-hungry on large files. The loader reads the whole file and splits every line before checking anything. It then copies the lines again for the part after the folder block, and once more for each of the four list sections. A damaged file is only refused after all that work. A huge or runaway file can stall the program for minutes or exhaust memory. Loading should refuse oversized files at once with a "File too large" open error, reject a damaged file at its first bad line, and keep results unchanged for good files.

Today LoadProject hands ReadTextLines(path) to ParseProject, so the whole file becomes a vector of strings before a single line is checked. When a folder block comes first, ParseProject builds a second vector from the lines after the block and calls itself on it. It then copies each of the four counted sections into its own TextLines, validates the group lines, and copies the sections into the result lists. A project with millions of entries is therefore held three or four times over. Every line is split even when the file is refused for a bad line near the top.

I want the parser to work on the file text itself and split lines only as far as it reads. I'll move to LinesOfText, whose Has(i) splits just enough to answer and whose View(i) gives a line without copying. Header then takes the lines plus a starting offset instead of a copied tail. Because Header::operator[] now gets its string from LinesOfText::operator[], it returns by value, and SizeBound holds a copy rather than a reference. StartsLikeProject reads line 0 through View after an empty check. ParseCriteria gains a `first` parameter, and its declaration in the header has to follow. ReadFolderBlock and UndumpTable switch to the same type. The count check still uses lines.size(), which scans the text to count line ends but does not store the lines.

I'll replace the recursion with a helper, ParseProjectFrom, that parses from `first`. ParseProject runs ReadFolderBlock once and rejects a missing block. It also rejects a block followed directly by a second FolderBlockMark, which is the same check as before, now folded into one condition. Then it calls the helper with *block, which is 0 when there is no block, and copies folder, folderRole, moreFolders and exclusions from `folders`. The old code copied those four fields only when a block was present. For a plain file they now come from `folders`, which is `current` with the role reset and the lists cleared. I still need to check that ParseCriteria never takes any of them from a header line, or the copy would overwrite it. The old recursion also ran StartsLikeProject on the tail after the block, and that check goes away, so the first criteria line after a block is no longer screened that way.

The sections are read straight into the lists through one lambda that calls work.KeepGoing per line. LBB1 comes first, then LL1 is checked line by line with IsGroupNumber against counts[0] and stored as a number. That changes LL1's element type, and the list types, probably declared elsewhere, need a look so they accept string_view entries. The hasMember check still runs after LL1. A bad group line now stops the parse before LBB2 and LL2 are ever split.

For size I'll have LoadProject read with LargestProject, 8 GiB. ReadLinesOfText checks fstat first, reads at most one byte past the limit, and refuses a file that grew meanwhile, both as EFBIG. LinesOfText truncates at the first NUL and treats "\r\n", a lone "\r" and "\n" as line ends. I have to keep those rules matching SplitTextLines so good files parse as before.

Tests should pin down that existing good files, with and without a folder block, load identically, including CRLF and lone-CR files. A block followed by a second mark must give EGridError with the path. A bad LL1 entry must raise EGridError, and so must an LBB1 group missing from LL1. A count larger than the remaining lines must be refused. A missing header line must give the "List index out of bounds" error with the header index, not the absolute one. A file over the limit must fail to open as too large.